Note-list arguments on the command line, as in `key`, `steps` or `render --notes`, accept slips such as an empty string, ",,,", "C,,E" or a trailing "C,". These should be refused as bad usage with the usual one-line message, not treated as a valid list.

Right now readNoteListArgument hands the whole text to readNoteList and only rejects it when that returns nothing. I probably need to check how readNoteList treats empty input and empty fields. The new process tests expect "", ",,,", "C,,E" and "C," to exit with 2 and a single "fretlore: " line, so at least some of these must be getting through now, either as an empty list or with the blank entry skipped. I don't want to change readNoteList itself, since other callers may rely on its leniency. So I split the raw QString on commas in the CLI layer, and if any entry is empty after trimming, I treat the list as missing. I also reject a parsed list that comes back empty.

Both cases throw the existing UsageError with the existing message, so the text stays the same. This needs std::any_of, which means including <algorithm>. Tests should cover each of the four inputs through the real executable and check exit status 2, no stdout, exactly one stderr line, and no output file written.